When one point load in a source's pickups can't be read as a number, the check that point loads add up to the total weight should still compare the readable loads against the total. The unreadable entry should be skipped rather than spoiling or suppressing the check, so a mismatch in the remaining loads is still reported.

The issues check for point loads sums the pickups' loads and reports a message of the form "Point loads add up to X kg but total weight is Y kg." when the sum differs from the total. I suspect that today an unreadable load, represented as notANumber, either poisons the sum so the comparison never fires, or makes the check bail out entirely. Either way, a source with one bad entry hides real mismatches in the good ones. The wanted behaviour is to sum only the loads that read as numbers and run the comparison on that partial sum. The summing code in the issues logic probably needs to skip non-numeric values, and I still need to look at how it handles them now.

For the test I'll extend the load-sum test: pickups of Front at 400 and Rear as notANumber against an 800 kg total must yield exactly one issue saying the point loads add up to 400 kg but total weight is 800 kg. That pins both that the unreadable load is ignored and that the check still reports.